The model factory can build forecasts, points of interest, storms and tweets from JSON, but it cannot build the configurable application tabs that the app's configuration describes. We need tabs parsed from their JSON so the app can show server-configured tabs. Icons can be loaded separately.

The factory header declares one FromJSONDictionary method per model type, and each takes a Dictionary and returns a shared_ptr. There is no entry for an application tab, so configuration data that lists tabs has no typed model to land in. I'll add a forward declaration for QOVConfigurableApplicationTab next to the others. I'll also add a const method, in the same style, that reads "title", "targetURLFormat" and "baseIconURLString". Its body goes in its own source file rather than the main factory file. The icon image is not filled here, and I'll say so in the comment, because fetching it is a separate, asynchronous step.

Elsewhere, QOVConfiguration and the tab class need to be registered with registerClass, and the source that registers them needs their headers. A test should check that the three fields are read. It should also check what happens when a key is missing or has the wrong type, and whether that returns null or a tab with defaults. That choice still needs a look in the implementation.